When I double-click a finding or press Return on it, the view jumps to it and selects its section. Where tracks cross, that section can sit under another track and stay hard to see. The chosen section should stand out above every track until the next edit, then go back to normal.

Today showFinding calls selectSection and then showModelPoint, and that is all it does. At a crossing the selected section can still be drawn under the other track, so the user cannot see which footprint is meant. My plan is to draw an outline of the section's footprint as an overlay on the design area, in red, above every track. I get the outline from the outer ring of the matching SectionFootprint in TrackFootprints for the slot. I want an overlay rather than a change to the stacking order, because reordering the tracks would alter the design itself. The overlay only changes what is drawn.

The outline has to go away. A findingShown_ flag on TMainForm does this: followUp, which runs after each change, clears the overlay when the flag is set. The test should check that the overlay is non-empty after a double-click on a finding. It should also check that the overlay is empty again after ShowProblems, which goes through followUp.